Two gaps in the local service. First, a request carrying several Host headers is judged only by the first one, while a proxy or browser in front of it might act on another; such a request should be turned away as malformed. Second, removals of styles are not tracked per signed-in computer. When one computer catches up on the sync socket, another that was offline can miss a font's removal. Each sign-in should be its own client, and a removal should be kept until every client has read it.

Today `refuseForeignHost` looks up the Host field, answers `bad_request` when there is none, and otherwise passes that field's value to `m_origin.isOwnHost`. A second Host header is never looked at. If the first names us, the request goes through, whatever the others say. The websocket `handshake` returns a three-part decision: an optional refusal, the account email, and a catch-up callback that calls `m_library.catchUp(email)`. That catch-up is per account, so nothing tells apart two computers signed in to the same account.

For the Host check, I could compare every Host value against our own host. Refusing any request with more than one is simpler, and it is what the situation calls for. Even two copies of the same valid host are ambiguous on the wire, and a client sending them is broken. I put the `request.count(http::field::host) > 1` check after the missing-header check and before the host comparison. That way a duplicate gets 400 with "more than one Host header" rather than a 421 about a foreign host. The request-rejection test table should pin this down with a row sending our host, then `evil.example`, plus a cookie, and expect 400 and that text.

For removals, `Accounts::checkAccessToken` now reports the `client` tied to the access token. The handshake has to pass it on. The catch-up callback captures both email and client by value, because `check` is a local that won't outlive the handshake. I add a fourth member to the decision: a callback taking a `quint64` change number that calls `m_library.acknowledge(email, client, change)`. The router should not decide when a client has read a change. The socket code knows when the client confirms, so the router hands it a callback, the same way it already hands over catch-up.

Every early return in `handshake` is brace-initialised. Each one (foreign host, wrong path, injected refusal, too many sockets, revoked, expired, unknown token) needs an extra empty member. The `HandshakeDecision` declaration needs the new field. The library's `catchUp` and a new `acknowledge` need client-aware signatures. The socket side has to call the callback with the number it was sent; that code still needs a look.

The Accounts tests cover the edge cases. Acknowledging a change number that doesn't exist yet must not drop a removal. A refresh keeps the same client. A fresh sign-in gets a new client that still sees every kept removal, since the computer may hold fonts from an earlier session. Removals must also be kept across a restart. For the router itself, the useful tests are the two-hosts row and a sync round trip where one client's acknowledgment leaves the removal pending for another.